Calls made on a device context are recorded under plain string names such as "BeginPath" or "StrokePath". The metafile writer then turns them back into records by comparing those strings in a long if/else chain. If a call is misspelled, or a new call is recorded with no matching branch in the writer, nothing flags it and the call is silently left out of the output. The set of recordable calls should be a closed, checked list, so that a typo or a missing writer case fails at build time instead of producing an incomplete metafile.

Today each path function records itself by name. BeginPath, EndPath, AbortPath and CloseFigure pass a string literal to d->record. StrokePath, FillPath and StrokeAndFillPath go through a shared helper, finish, which takes a const char* name and forwards it unchanged. CALL keeps that string, and Writer::Record compares it against literals one branch at a time. The coupling between the two sides is only textual. A misspelled name on either side, or a recorded call with no branch, just falls through, and that call produces no record.

The fix is to give CALL an enumeration of call kinds in place of the name. Writer::Record then becomes a switch over that kind with no default, compiled with -Wswitch raised to an error, so an unhandled kind stops the build. I could instead keep the strings and add a startup table or a runtime assert. That would still only catch mistakes when the code runs. A central list of string constants would stop typos but still would not tell me when the writer is missing a case. The enum is the only one of these that gives an exhaustiveness check. It also drops a string allocation and a chain of comparisons per recorded call.

In this file the work is mechanical. Each literal becomes its CALLKIND, and finish changes its last parameter from const char* to CALLKIND. The three public wrappers keep the same stroke/fill behaviour and pass STROKEPATH, FILLPATH and STROKEANDFILLPATH. The recording conditions and the early returns stay as they are. BeginPath and AbortPath still record before resetting the path. EndPath and CloseFigure still record only after their validity checks pass. Elsewhere, SaveDC, RestoreDC, SelectObject, SetMapMode and setPair need the same conversion. Any other recording site and any test that inspects CALL::name probably needs to move to kind as well.

A test should record a short path sequence and check the kinds that come out, in order. BeginPath, a line, EndPath and then StrokePath should yield exactly those kinds, and the emitted metafile records should match what the string version produced. It should also confirm that a failed EndPath on a DC with no open path records nothing.